The skinned-form test suite runs far too slowly under Wine without a window manager. Every test destroys its windows on teardown, and the active one stalls for about two seconds each time. Test speed should no longer depend on how many windows get torn down.

Several behaviours also have no tests. A real library form should take the skin's face colour, repaint a longer title when its caption changes, and get its colour and client size back when unskinned. Switching to another skin should refit the frame around the same client area. The hover timer should release a caption button once the mouse has left it.

Right now the fixture's TearDown resets the skinner and then calls DestroyWindow on every window the test created. Under Wine with no window manager, hiding, moving or destroying the active window costs about two seconds. The frame-pieces test makes this worse: it opens a second overlapped window to take activation and destroys it explicitly at the end, which is exactly the slow case. I'm not going to work around Wine's activation logic. The simplest fix is to stop hiding, moving or destroying anything at all.

In TearDown I'll push each window to the bottom of the z-order with SetWindowPos, using HWND_BOTTOM and SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE. That way nothing changes size or position and activation doesn't move. The next test's windows then sit on top, and the leftovers die with the process. I considered hiding instead, but the slowdown applies to hiding too, so restacking is the cheap choice. The cost is that windows pile up across the run. That should be harmless as long as no test looks windows up globally or relies on the foreground window without first making its own window active. That assumption is worth keeping in mind. The frame-pieces test no longer needs the variable for the activation-stealing window, or its DestroyWindow call.

The first new test covers a real ui::TForm rather than a bare HWND, so it needs the form header. I'll wrap the form's WindowProc so it records WM_SETTEXT and WM_NCCALCSIZE in the order they arrive, with the form's own handling still chained after. After skinning and sending SKM_ATTACHED, the form's Color should equal the skin's ButtonFaceColour and the client width should stay 300. Then I set a longer caption and redraw the frame. At least two messages should have been recorded: the first WM_SETTEXT, the second WM_NCCALCSIZE. The title text rect must also grow wider. This pins down that the caption is stored before the frame is recalculated and painted; otherwise the old title would be measured. After Unskin, the colour must be back to the one saved before skinning and the client must still be 300 by 200. SKM_QUERYSKINNED must no longer return the skinned answer. I restore the original WindowProc at the end so the lambda's captured vector doesn't outlive the test.

The second new test switches the skin data to the dark skin, then asks the form to release its caption buttons, rebuild its frame metrics and refresh. Then it checks several things. The title width should equal the top border bitmap's height divided by its frame count, and the button count should match the skin's SysButtons. The client size should be unchanged, and the window size should equal the client plus the left, right, title and bottom widths. The test depends on those form members being reachable from the test. Whether they are public or need exposing still needs a look.

The third new test checks the hover timer. The timer should be enabled once the window is skinned. I park the real cursor far away at 5, 1000 and send a synthetic WM_NCMOUSEMOVE over the close button so it becomes the hot object. Then I pump messages for up to 1000 ms until the hot object clears, and expect the button's state to be back to Normal. Because the real cursor is elsewhere, only the timer's own polling can release the button. That makes the test specific to the timer.

Edge cases: the cursor position is global, and the dark skin must actually load, which ASSERT_FALSE on SkinEmpty guards. Moving the cursor in the hover test could affect later hover checks, but those tests send their own mouse messages.